The benchmark source and the other test and headless-platform sources do not match the project's formatting rules. Some lines run past the column limit, and some loops, switch cases and function bodies are packed onto one line. Bring them into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In the benchmark file, write_picture fills its pixel buffer with a one-line for loop. The BENCHMARK registration for BM_present_picture_with_every_layer chains Unit, Repetitions and ReportAggregatesOnly on a single long line. The helpers in the other files follow the same pattern: single-line function bodies, switch cases with the return on the case line, and calls that run past the column limit. One wrap, send_message's signature, actually fits on one line and gets joined instead. All of this reads like the output of a formatter with a 100-column limit and short functions, loops and case labels not kept on one line, probably set in the project's format config.

I want to run the formatter over the files rather than hand-edit them, so the result matches what CI will enforce. The loop goes onto its own body line, and each chained call in the registration goes onto its own line. Nothing semantic changes: the same seed XOR, the same 5 repetitions, the same millisecond unit. Building and running the benchmark and tests as before is enough to check. No new test is needed beyond confirming the format check comes up clean.